From Python there is no way to set a minimum leaf weight as a fraction of the total sample weight, the way scikit-learn's min_weight_fraction_leaf works. Users can only give an absolute min_weight_leaf. That makes it hard to match sklearn behaviour when sample weights vary. The TreeParams binding should expose min_weight_fraction_leaf so Python callers can set it.

The nanobind module exposes TreeParams fields one at a time with def_rw: min_samples_split, min_samples_leaf, min_weight_leaf, min_impurity_decrease, and so on. The engine now has a min_weight_fraction_leaf field on TreeParams. LevelRules::of combines it with the absolute limit by taking the max of min_weight_leaf and min_weight_fraction_leaf times the root weight. From Python, though, the field can't be reached, so it sits at whatever default it has. I'll add a def_rw for it next to min_weight_leaf. I'm keeping it as its own field instead of folding the fraction into min_weight_leaf on the Python side, because the root weight is only known once growth starts, and the engine already does the combining. The include for engine/native/model.hpp can give way to engine/criteria/criterion.hpp, since this file probably uses only the criterion enum from it now. That still needs a check.

Tests should cover a few things. The attribute should round-trip from Python. With uniform weights, a fraction should act like the equivalent absolute weight. When both limits are set, the larger one should win. A fraction of 0 should leave current trees unchanged. The Python estimator wrappers probably need to forward the parameter too, and that needs a look.